The download code's time limits lack tests against misbehaving senders: one that trickles bytes, one that streams forever at a good rate, one that never sends headers, and a redirect. The test file server can't act out those cases, so it needs ways to imitate each of them.

Today the test FileServer can answer a path with a body (a zip for 200, an HTML page otherwise), or with an endless zip that repeats the body back to back with no pause. That covers a fast, never-ending sender. It cannot make a slow trickle that the stall rule should catch, a connection that reads the request and never answers, or a 302 on to another address. I want a download test to show that downloadToFile fails under small deadline and stall limits in each of these cases. It should also show that a whole body still arrives through a redirect under the same limits. That proves the failures come from the rules and not from a broken fetch.

In the header, I give serveEndless an optional everyMs pause that defaults to 0, so existing callers stay as they are. I add serveSilent and serveRedirect. Route gains everyMs, silent and location fields, with defaults so the existing brace initialisers still build. In the source file, the silent route must stop waiting when the server stops, and return when the client leaves. The 302 needs a "Found" reason and a Location header.